The error messages in `qx260-cli set` are built from long chains of `std::string` `+` operators. The same style appears in several tests. These chains are hard to read and tend to draw compiler diagnostics. Please rewrite them so the build is clean. The text users see must not change: the "not used by radio variant" refusal and the "channel N, … Nothing saved." failure, including the optional empty-band note, must read exactly as they do now.

In runSet, two failure paths pass a message built with one long expression straight into fail. The first joins a quote, the English column header, "\" is not used by radio variant ", the variant number and "; nothing saved". The second joins "channel ", the row, ", ", why and " Nothing saved.", then uses a conditional to add either a space and emptyBandNote(values) or nothing. Temporaries chained through operator+ are probably what the compiler complains about. The conditional mixing a std::string branch with a string literal makes it worse. I'll build each message in a named local with +=. For the empty-band case I'll use a plain if block, so no ternary with mismatched operand types is left. The variant check now needs braces around its body.

Edge cases are only about byte-for-byte identity. The leading '"' must stay, and there must be exactly one space before the note, added only when emptyBand is set. The same rewrite applies to the test helpers that build strings like "S"+i, "D"+code+"N", "Type"+k and the L/E cell events. A test should compare both CLI messages against literal expected text, with and without the empty-band note.